The worker pool only works well on a quiet machine that it has to itself. In a container with a CPU quota it starts one thread per visible processor, far more than the quota allows. It pins each worker to a single processor, so a worker cannot move away from other busy threads. Each call is cut into exactly one piece per thread while the caller waits, so one descheduled worker stalls the whole call.

I want the thread count to respect the cgroup CPU limit (v1, v2 and hybrid), rounded up. RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS must still override it. Workers should be free to run anywhere the process may run. A call should finish even when workers are slow to pick up work. Reduction results must stay identical whatever the thread count.

Today the pool sizes itself from the affinity mask. The tests take that count with sched_getaffinity and CPU_COUNT and expect it to match. Each call is split into min(threads, ceil(n / grain)) pieces, and the tests insist that the caller computes none of them. test_workers_cover_every_processor requires that, when there are as many workers as processors, each worker is pinned to a distinct single processor. test_tree_reduce_is_fixed also checks that leaves are summed only on worker threads.

These assumptions break under real load. A container limited to, say, half a processor still sees every host CPU, so the pool oversubscribes. A worker pinned to one processor stays stuck behind another library's busy thread on that processor. With exactly one piece per thread and an idle caller, any delayed worker delays the whole call.

I plan to leave the workers unpinned and cut a call into more pieces than threads, bounded by a per-thread multiple, kPiecesPerThread. Workers claim pieces as they go, and the caller also claims pieces and runs whatever no worker has taken. I considered keeping the pinning and only spreading it better, but a pinned worker still cannot leave a busy processor. I also considered only fixing the thread count, but a slow worker would still stall the call. The piece count rule moves into piece_count, so the test asks the pool for it instead of repeating the formula. The test then only checks the properties that matter. Pieces are contiguous, non-empty and near-equal, and they end at n. A long range is actually split unless there is one thread. Pieces are never shorter than a quarter of the grain. A large call, piece_count(1000000, 1000, 2), stays at 3 * kPiecesPerThread.

The processor count moves into src/core/platform/processors.cpp, so the build comment needs that file added. The functions there are allowed_processors, cgroup_cpu_limit, usable_processors and configured_thread_count. Each of them takes a root path so that tests can point it at a fake /proc and /sys built in a temporary directory.

The cgroup parser must handle these cases:
- v2 cpu.max containing "max", which means no limit.
- A parent's limit binding a child that has none.
- The tightest limit along the path winning.
- v1, where the group itself is mounted as the hierarchy root, so the mount's root field must be stripped from the group path.
- v1 cfs_quota_us of -1, meaning no limit.
- A hybrid layout where the v2 mount has no cpu.max and the v1 cpu controller must be used.
- Mountinfo octal escapes such as \040 for a space.
- A group outside the mounted subtree, malformed numbers, and no cgroup files at all, all of which must yield no limit.

The quota rounds up, so 0.5 gives one thread. A quota above the processor count changes nothing. In configured_thread_count, RAYON_NUM_THREADS still wins when positive, and RAYON_RS_NUM_CPUS comes next. A "0" or garbage value falls back to the computed count.

The new tests pin down several behaviours:
- Every worker's affinity list equals the process's Cpus_allowed_list from /proc/self/status.
- When every worker blocks inside its first piece until the whole range is covered, the call still completes, because the caller runs the rest. The test uses a deadline so a regression fails rather than hangs.
- Eight threads requested on a single allowed processor still cover the range.
- The tree-reduce child processes must print identical output for 1, 2, 3, 5 and 16 threads, and for 16 threads on one processor. This proves the reduction shape does not depend on which thread ran which leaf. That is also why the check that only workers sum leaves has to go.

The environment test restores RAYON_NUM_THREADS afterwards and unsets RAYON_RS_NUM_CPUS. It runs last so it cannot disturb the pool's earlier sizing.